When a class driver path is longer than the buffer the loader copies it into, it is silently truncated, so a different file may be loaded than the one asked for. The loader should refuse such a path, fail with its load-failed status, and report that the file name is too long.

Today load_classdriver copies the caller's path into a fixed-size buffer. It probably cuts the path to fit rather than checking its length. A truncated path is still a valid path, but it names something else. Here it would be the real driver with some of the trailing slashes gone, or, with other inputs, a shorter prefix that happens to exist. I would rather reject the path than make the buffer bigger, because any fixed size can still be overrun. The caller should learn that the name is too long instead of getting a quiet wrong load. The check belongs before the copy. It should return kClassDriverLoadFailed, leave the out driver null, and log a "File name too long" message to stderr.

For the test, I take the built test class driver path and pad it with 1100 slashes. Without the check, the cut path would not reach a file that loads either, so the load would still fail. The test has to pin down three things: the failure status, that driver stays nullptr, and the message in the captured stderr. Only the message shows that the loader refused the path and did not just fail somewhere later.